Releasing a key and releasing a length button run the same note-entry steps, written out twice as mirror images. Each handler refuses beyond the last row, records its choice, marks the score unsaved, and then writes the note, sets the row pending or changes one half of an existing note. Any fix to this flow has to be made twice and kept in step, and the two copies can drift apart unnoticed. The steps should live in one place that serves both buttons, and entry must behave exactly as it does today.

Today imgKey_MouseUp and imgLen_MouseUp both call refusedBeyondLastRow and clear both selections when it refuses. Each then stores its index in CurKey or CurLength and sets Saved to false. If the other half is already chosen, it calls writeNote. If not, it reads the current row's code: takesPending leads to makePending with pendingWithKey or pendingWithLength, and holdsNote leads to changeNote, which keeps the other half from keyOf or lengthOf. The only real differences are which member is set, which pending helper is used, and the argument order for changeNote. The key handler also calls NoteOff first, but that happens before the shared steps and stays where it is.

I plan a single private helper that takes a small enum naming the half, Key or Length, plus the index. It declares both in the header next to the other entry steps. I prefer this to having one handler call the other, because neither direction reads naturally. It also avoids passing function pointers or lambdas for what is just a two-way choice. After storing the index, the helper checks that both CurKey and CurLength are set and then calls writeNote(CurKey, CurLength). For the half just set, this matches the old per-handler check as long as a real index never equals kNoKey or kNoLength, which is probably true for button indices. changeNote gets its key and length through conditionals so the argument order stays the same as before.

Since this is meant to change no behaviour, tests should cover both entry orders: key then length, and length then key, each writing the same note. A lone key or a lone length should make a pending row take the matching pending value. A lone half on a row that already holds a note should replace only that half. A refusal beyond the last row should clear both selections and leave Saved untouched. Right-button releases and releases while not Idle should still be ignored.